The multi-core row counter has no test showing that it gives the same escape counts as the reference counter. A row could be split between cores with points skipped or counted twice, and nobody would know. It should match the reference exactly for short and long rows, and for one thread as well as several.

The existing test checks that each escape-kernel instruction set agrees with the reference. The fast row counter adds a second layer on top of that: every core claims points of the row from one shared cursor. The likely failures are a point nobody writes, a point written twice, or a short final chunk handled badly. I fill `counts` with -1 and `expected` with -2, so any unwritten slot shows up as a mismatch. The sizes 63 and 64 probably sit on either side of where the counter starts sharing work. 2049 leaves an odd remainder past a power of two.

I compare against `ReferenceRowCounter` on the same Julia set and row instead of using fixed numbers. That way the test stays valid if the kernel changes. One thread means a worker pool with no helpers, so this test now covers that case through real use. The separate zero-helper check in the worker pool test can go. I still need to confirm that `WorkerPool` with no helpers runs the job on the caller.